Two desktop behaviours need fixing. Enabling start-on-login can put the autostart entry in the wrong place. If XDG_CONFIG_HOME is relative, or HOME is unset, relative or empty, the file can end up below whatever folder the program was started in. If the autostart folder is a link, the file is written through it to somewhere else. The entry should go only below an absolute XDG_CONFIG_HOME or HOME, and otherwise be refused with a reported failure. Separately, message boxes render outside text such as a port owner's process name as markup. They should show it as plain text.

The main-window tests already cover the autostart checkbox and the quoting of the Exec line, through `autostartBox` and `autostartExecLineQuotes`. Nothing checks which folder `desktop::writeAutostartEntry` picks, or what happens when the environment gives no usable base. Nothing checks how `desktop::QtDialogs::message` formats its text either. I want both behaviours pinned before I touch the code behind them, and both need checking there.

For the folder, the rule I want follows the XDG convention. An XDG_CONFIG_HOME that is not absolute counts as unset. The fallback is HOME plus `.config`, and only if HOME is absolute. If neither yields an absolute base, the write fails with a message instead of guessing. The case to fear is a relative or empty value. That turns `.config/autostart` or `cfg/autostart` into a path below the current directory, so a launcher started from some project folder would quietly drop a desktop file there.

A fallback through `QStandardPaths` is a tempting alternative, but I probably shouldn't rely on it. Its handling of these odd values may differ from the rule I want, and refusing is easier to reason about than a second guess. The autostart folder being a symlink is a separate check. If it is a link, I refuse rather than follow it, so the file never lands in a directory the user didn't mean.

The test is table-driven, with a fresh `QTemporaryDir` per case. It has a `run` subfolder that becomes the current directory, so any relative path would show up there, and "DIR/" in the table expands to the temp folder. The cases are:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME falls back to HOME/.config;
- neither variable set is refused;
- a relative HOME alone is refused;
- both empty is refused;
- a linked `cfg/autostart` pointing at `elsewhere` is refused.

Each case asserts four things. The failure is present exactly when refusal is expected. `autostartEntryExists` agrees. The file is where the table says. `run` is still empty, hidden files included, and in the linked case so is `elsewhere`.

Removal also has to return `std::nullopt` in every case, including the refused ones. So when no folder can be determined, removing must count as nothing to remove rather than as an error. That might need a look in the implementation. The environment and current directory are restored with a `qScopeGuard`, so later tests keep their HOME.

For the dialogs, `QMessageBox` defaults to `Qt::AutoText`, which guesses rich text when the string looks like HTML. The port-in-use message includes the name of the program holding the port, which comes from outside, so "<b>x</b>" would render bold or worse. Setting the box to `Qt::PlainText` is better than escaping with `toHtmlEscaped`. The text stays exactly what was passed, so the test can compare it for equality.

The test starts a fixture, queues a zero-delay timer, then calls `message` with an error. The timer finds the visible `QMessageBox` among the top-level widgets, records its format and text, and rejects it. That relies on `message` running a modal loop. The test then expects `Qt::PlainText` and the unchanged string, and it needs the `QMessageBox` include.